The SIMD loops in the backtest's equity-marking step still go through out-parameter lane helpers and raw memcpy. That makes them verbose and unlike the rest of the code, which is moving to value-returning shared lane helpers. Rewrite this function's broadcast, load and store code in the value style. Equities written and extremes tracked must stay exactly the same.

This function marks equity per bar, L lanes at a time. Today it declares a local `load` lambda that memcpy's a vector from a pointer. It fills `hi`, `lo` and the cash-only equity through `lanes::splat(v, x)` out-parameters. It writes each equity vector back with `std::memcpy`. The shared lanes header now returns vectors by value, with `splat<V>(x)`, `load<V>(p)` and `store(p, v)`, and it silences GCC's -Wpsabi note itself. The old reference-passing reason no longer holds, and the out-parameter `splat` form is gone. This file therefore has to follow, or it stops compiling.

I'll drop the lambda. I'll make `hi` and `lo` initialised values, and load `h` and `l` as const. I'll pass `lanes::load<V>(close + at)` straight into `mark` and store `eq` with `lanes::store`. The vector branch of the cash-only mark becomes `eq = lanes::splat<V>(...)`, and the scalar branch stays as it is. The arithmetic does not change. That covers `cash + (0.0 + 0.0)`, the `min(j, n - L)` tail overlap that re-reads the last L bars, and the select-based max/min. Results should therefore be bit-identical. A test should pin that down: compare equity and high/low extremes against the scalar step, with n below L, exactly L, and not a multiple of L. Include a NaN close or high in the input.